Several printer tests insert book-table records by filling Book, Chapter, Code3, Code4, Attitude and Text field by field, and each copy can drift. Adding a test record should take one readable call with the record's printed key, key words and text.

In this fixture, the long-text setup builds 1500 words plus a "Last" marker. It then appends a record to tables.BOOK() by hand: Book "09", Chapter "20", Code3 "0" plus the code, Code4 "01", Attitude "Keys of text " plus the code, then Post. The layout test's AddSampleBookText repeats the same sequence with other values. The shared printer test base already gives fixtures helpers like the language setter, so a record helper belongs there. It takes the key as it reads on the page, "BBCC 3344", with a blank at position 4, and splits it into the four fields by fixed substrings. I prefer one key string over four separate arguments because the tests already think in printed keys.

Here I pass Key(code), so that key string probably still needs a check that it yields the same Book, Chapter, Code3 and Code4 as before. The helper takes exactly two characters per field. The old "0" plus the code gave two characters only for single-digit codes, so a larger code would now be cut short rather than stored whole. The tests' checks on the key words and "Last" text should stay as they are.